Taking a lock on the user-interface thread while still serving the hand-over queue is a free utility function in a general helpers header. That header pulls in the critical-section type only for this, and every caller must include it. The serving enter belongs on the lock itself, called as TCriticalSection::EnterServing, with unchanged behaviour.

Today EnterServing(TCriticalSection&) sits beside PumpMessages. Off the main thread it simply calls Enter. On the main thread it loops on TryEnter and, between tries, calls WaitServing with a predicate that never holds and a 1 argument, so the hand-over queue keeps draining while it waits. Only this declaration makes the helpers header include TCriticalSection.h. Callers such as the TCodecLockLetGo destructor and the logger test include MyUtils.h just to reach it. I will make it a member of TCriticalSection with the same body. That keeps it next to Enter and TryEnter and lets me drop the header include.

The member's implementation still needs IsMainThread and WaitServing, so I must check that the lock's source can include them without an include cycle. Each call site becomes CodecLock.EnterServing() or FTerminateLock.EnterServing(). I drop the MyUtils.h include in a file only after checking that nothing else there uses it, and I update the CodecLock comment. The destructor still saves and restores errno around the call. The existing test, where a worker logs under CodecLock while the UI thread waits for it, pins down that the UI thread does not stall.